The main window class has grown into a catch-all. It is a QMainWindow, it is also the engine's run view, and it holds every menu action and the run-history bookkeeping. That makes it hard to read, and it forces anything that needs only the run reporting, such as the folder engine or the tests, to depend on the whole window. The run-reporting behaviour should stand on its own, reachable from the window, and behave exactly as it does now. That means deferred labels during a run, immediate updates outside one, and path elision with a tooltip. Tests should keep passing against it.

Today TForm1 inherits both QMainWindow and engine::RunView. SetLabelText, ShowFilePath, ShowLabel, updatenumfileslabel, SetProgress and ProcessPendingMessages are all TForm1 members. They read runstate_ directly and write to the window's own itemlabel, copyinglabel, filelabel, numfileslabel and pb. When runstate_.backingup is true, label texts and the file path are only parked in pendinglabels_ and pendingfilepath_, and they reach the widgets when pending messages are served. Outside a run, a label changes at once, after anything still waiting. The menu actions and the history state sit as loose public members on the same class.

The cause is simply that the window is the view. Any caller of the engine, for example engine::FolderEngine taking a RunView&, has to hand over the whole form. I want the run-reporting code in a class of its own, MainWindowRunView, built from a small Controls struct of widget pointers and a const reference to the engine's RunState. TForm1 owns one and exposes it through runView(), and it stops inheriting RunView. I do the same for the menus, through menus(), and the history, through history(), so the header pulls in those three headers instead of engine/run_view.h.

I could leave TForm1 implementing RunView and merely forward calls to an inner object. That keeps the old call sites compiling but keeps the double role, so the window stays coupled to the engine interface. The split is cleaner. Callers say form.runView() and the engine gets a reference to something that is only a view. The view holds the RunState by const reference, not a copy, so form.runstate().backingup toggled by tests or by a real run is seen immediately. The widget pointers in Controls must be filled after the widgets are created. Otherwise ShowLabel would dereference null.

The subtle part is order. SetLabelText outside a run must first flush pending labels and then apply the new one, so that the "Item: waiting" text queued during the run still appears when backingup flips to false. The filelabel tooltip must follow the hint, including an empty hint clearing it. copyinglabel must still adjustSize so its width fits the status word. SetProgress clamps to 0..100 with qBound and writes pb only when not backing up. All of that has to move verbatim, with controls_ in place of the bare members. ShowFilePath's fallback to RunView::ShowFilePath must keep eliding long paths to the label's width.

Everything else that reached these members through the form has to be updated. That covers the engine constructions in the window's run code, probably the unattended-run path, and the beep counter, which moves into the view since it is "what every run shows". The history test now reaches the menu action through form.menus() and the row tooltips through the group list's lineToolTip.

In this test file I rename the fixture to RunViewInTheWindow and route every call through form.runView(), including passing form.runView() to FolderEngine. The expectations stay the same, reading the form's label widgets. Labels stay empty until ProcessPendingMessages is called, then carry the item text, "Deleting: " and the numfiles text, and copyinglabel is wide enough for its text. A long path ends in "/file.txt", fits the label width, and carries the full path as its tooltip. In the deep-deletion test, with a one-hour message interval, the file label's layout hint changes zero times during the run and at most once when served, ending empty. That pins the deferred layout behaviour across the move.